The device pages screen handles its loading HUD by itself. It calls ProgressHUD directly for the loading, dismissed and error states, and guards each call with an isOnStack() check. Sibling screens are moving this work onto shared behaviour in the base view controller, so this screen is out of step with them. It also keeps its NotificationCenter observers after it leaves the navigation stack. Wanted: the same progress handling as the sibling screens, and observer cleanup when the page leaves the stack.

Right now requestForCouponStatusList, deviceListLoaded and deviceListFailed each check isOnStack() before calling ProgressHUD::showWithStatus, dismiss or showErrorWithStatus. It is the same pattern the other controllers have repeated, sometimes with navigationController() as the test instead. The sibling screens now call showProgress, dismissProgress and showProgressError on BaseViewController. I'll switch this controller to those helpers, which lets me drop the ProgressHUD include. I'm assuming the base helpers do the stack check internally, so the loader callbacks still won't flash a HUD over another screen if the page was popped while loading. I should confirm that in BaseViewController before relying on it. The other route would be to keep the local guards, but that leaves this file as the odd one out and repeats the check in three places.

I'll also override didLeaveStack, call BaseViewController::didLeaveStack first, and then remove this controller from NotificationCenter, the way the other changed controllers do. That way notifications stop reaching a page that is no longer reachable, even if it lingers because a loader callback keeps it alive. The behaviour a test should pin down: with the page off the stack, a load that later succeeds or fails shows no HUD. On the stack, loading shows the status, success dismisses it, and failure shows LoadFailed and ends the refresh. After didLeaveStack, a posted notification does not reach the controller.